Checking a large list of small files spends most of its time in kernel calls per file rather than in reading. Today each file gets a stat to see whether it is a file, then an open, an fstat, two fcntl calls and read advice, and its reads go on until a read returns nothing. Sizing a file for an add costs the same open sequence. I want the real file system to do this work with fewer calls, giving exactly the same results. Test fakes that override single file calls must still see every call they expect.

Right now OpenForReading opens the path with O_NONBLOCK so that a FIFO swapped in cannot block the open. It fstats the descriptor and turns away anything that is not a regular file. Then it calls fcntl twice to clear O_NONBLOCK and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Before that, the list pass calls IsFile, which is one more stat. Read goes through ReadFully, which keeps reading until the buffer is full or a read returns 0. So for a small file the first read delivers everything and a second read only finds the end, and then the caller asks again anyway.

None of this is wrong, but for thousands of tiny files it adds up. The fcntl pair exists only so that reads never fail with EAGAIN. On Linux O_NONBLOCK has no effect on regular files, so I can leave the flag set. ReadFully then handles EAGAIN by clearing the flag once and retrying, and a read never fails because of it. NowBlocking returns false when the flag was not set or could not be cleared, so a real EAGAIN on an already blocking descriptor still reaches the caller. The advice also gains nothing on a file that one read of the list pass takes whole. I only give it when st_size is above a floor of 1 MiB.

The obvious route is to tighten the base FileSystem methods. But FileSystem is where tests inject faults, and a fake that overrides OpenForReading or Close must still see those calls. A SizeOfFile that does its own open would silently bypass such a fake. So the base keeps the plain compositions: OpenIfFile is IsFile then OpenForReading, SizeOfFile is OpenForReading, SizeOf and Close, and ReadSome is Read. A private KernelFileSystem, which RealFileSystem now returns, overrides these with the shortcuts. I move the open-and-check logic into OpenRegularFile so both can share it. The shortcut SizeOfFile uses the open's own fstat and skips the advice. The shortcut OpenIfFile opens first. ReadSome passes a flag to ReadFully so that it returns after the first positive transfer.

The delicate part is OpenIfFile on failure. -EINVAL from OpenRegularFile means the path opened but is not a regular file, so the result is "no file". Any other error needs the IsFile stat to tell a missing path, a dangling link or a symlink loop from a file that exists but cannot be opened, such as one without read permission. In that last case isFile stays true and the open's -errno is returned, as the plain version would give. FIFOs, sockets, /dev/null and folders must still come out as not files.

Callers have to change as well. The header gets Opened, OpenIfFile, ReadSome and SizeOfFile, with comments on what the real file system does differently. The list pass should call OpenIfFile and hand the descriptor to init_processfile instead of opening a second time. Its read loop can use ReadSome, since it reads until 0 anyway. The add path should probably use SizeOfFile, which is worth checking. The existing test that asserts O_NONBLOCK is cleared after OpenForReading no longer holds and has to go.

The tests should check that the shortcuts agree with a plain FileSystem across every kind of path in the fixture tree: a plain file, links, a locked file, a FIFO, a folder, /dev/null, a socket, a dangling link, a loop and a missing path. isFile, success and error codes should match, and so should SizeOfFile. A second test pins down the EAGAIN fallback. It reads from an O_NONBLOCK pipe whose writer sends data after a short delay. The read should wait, return the bytes, and leave the descriptor blocking.